Long-term runs cannot use saturated groundwater (GW_SIMULATION) together with the INF_REDIST or INF_LAYERED_SOIL soil schemes; the input is rejected as unsupported. Well water levels (GW_WELL_LEVEL) are also refused with groundwater on. These are common setups for continuous watershed studies, where the soil zone and the water table meet and observed wells are the main check on the aquifer. Both should be accepted in long-term runs. The soil and aquifer water must be counted once each so the water budget closes. A table rising to the ground should still stop the run with a clear message.

Today `set_storage` picks each cell's specific yield from where the table sits. It uses 1.0 when the head is at or above the ground. It uses a soil-scheme-dependent value when `soil_zone` is set and the depth to water is within the initial unsaturated depth. Otherwise it uses `gw_porosity`. The budget's `aquifer_store` multiplies head minus bottom by porosity. `final_stores` separately adds `soil_above_table` when the water table is on. Once the redist or layered soil actually shares water with the aquifer, these disagree: the solve stores water at one yield, the books count it at porosity, and the soil above the table is counted again on top.

The cause is that there is no single description of how the aquifer column holds water through the layers the soil zone occupies. I mean to give long-term runs with a coupled soil zone one profile per cell. The solve's storage, the final aquifer store, and the reconciliation of the wetted zone all read that profile. So when the soil account is on, `set_storage` takes the yield as the slope of that profile at the current head, not from the piecewise depth rules. `aquifer_store` sums a per-cell aquifer-water value. `final_stores` stops adding `soil_above_table` when `gw_simulation` is on. I prefer this to patching the existing `soil_zone` branch of `set_storage`, because that branch only fixes the solve's coefficients and leaves the budget computing a different number. After the solve I place the heads through the profile. After the NaN and surface checks I reconcile the soil zone so that whatever it gives or takes rides on the next step's recharge.

Recharge bookkeeping needs care. With the soil account active, meaning `gw_soil_zone_on` and `long_term` both hold, the soil side keeps its own cumulative recharge as it drains. So `groundwater_step` must not also add `recharge_inc` to `recharge_cum`, or it would be counted twice. The run and event volume totals still take the increment, and the increment is still cleared.

The surface check changes too. It used to skip any run with a soil scheme, on the assumption that the soil would take exfiltrated water. Nothing does that in this version, so the check now skips only `inf_richards`, which is probably still refused with groundwater elsewhere. The message should describe exfiltration as not run, rather than point at a soil coupling that now exists. Outside long-term runs the redist/layered combination stays unsupported, so the unsupported-inputs entry must gain a `!ms.long_term` condition rather than go away.

Beyond this file, the GW_WELL_LEVEL entry comes off the unsupported list. Well locations are read at the end of `groundwater_setup`, with failure returning false, and levels are written at the end of each groundwater step before the clock advances. Stream-bed seepage in long-term runs is also unblocked. For that, the final channel volume in a long-term run should come from the channels' current store, not the last event's books, since the channels may keep routing after the last event closes.

Tests should pin down several things. A long-term run with GW_SIMULATION and INF_REDIST, and another with INF_LAYERED_SOIL, should close the water budget with no double-counted soil or recharge. `recharge_cum` should rise once per unit of recharge under the soil account. The same combinations outside a long-term run should still be rejected. A head reaching the ground should stop with the new exfiltration message. Well levels should be written each groundwater step at the listed wells, and a bad location list should fail setup. A run without the soil account should keep its previous storage and budget behaviour.